The code that turns a `string_agg(id::text, ',')` result into a list of ids is written out twice. One copy is in the `idsHolding` helper and one is in `ServerStore::readIds`, and the two already differ. This parsing should live in one place so both callers behave the same and any later fix reaches both.

`idsHolding` runs a query that returns every matching id as one comma-separated text. It then walks that text with `std::from_chars`, pushing one id per comma-separated piece, and sorts the result. `ServerStore::readIds` has the same loop, but it also reserves `size / 4` entries first. It carries a comment explaining why ids come back as one text rather than a row each. The two loops are meant to be the same thing, and the reserve already shows them drifting apart.

I'll move the loop into `ServerSchema` next to `fieldsOf` as a function that takes a `pg::Result`. It keeps the reserve and takes over the one-text comment as its documentation, and that namespace needs `<charconv>`. Both callers then call it. `idsHolding` keeps its own sort, because its query has no ordering, and `readIds` keeps its note about order. A test should pin down an empty or NULL aggregate giving no ids, a single id, several ids in their given order, and negative ids.